Free-text and hashtag filtering in the top posts search costs too much per row, because every row unpacks the word lists. It should get cheaper for the usual short queries. Every word and hashtag must still count, including queries longer than a handful of terms.

Today the MATCHING conditions check the required words with NOT EXISTS over json_each(?4), and the one-of words (the hashtags) with EXISTS over json_each(?5), both against coalesce(c.text_folded, ''). Binding each list as one JSON array keeps the statement fixed whatever the list length. The cost is that SQLite unpacks the array again for every candidate row. Most searches carry only a few terms, so that per-row unpacking is the expensive part. My plan is to bind the first six required texts and the first six one-of texts as plain parameters, each a simple instr check, where a required text passes when it is NULL. Only the terms after the sixth stay in the ?4 and ?5 JSON arrays. I keep the arrays, not a statement built to the list's length, so the statement never changes.

The risk is that a term past the sixth gets quietly dropped. The tests should show that overflow terms still filter. One case is a seven-word query with repeats, where the seventh word sits in the overflow. Another is twelve single letters. The last is a hashtag list whose first six never match and whose seventh, "dog", is probably the only one that finds a post. The existing checks for %, _ and quote text must stay literal, and the store must still hold all ten posts afterwards.